Opening the bake archives always loads the cell archive's full directory, even when a bake only ever asks for each landblock's own records. A million-entry directory costs about 24 MB. Callers that know which cell ids they need should be able to open the archives keeping only those entries. Every other id should read as absent, and existing callers should see no change.

Today open_bake_archives takes only dat_dir. It opens the portal archive, then the cell archive, through the plain DatDatabase::open overload, so the whole cell directory ends up in memory. DatDatabase is gaining an overload that takes a FileSystem and an EntryFilter and keeps only the ids the filter accepts. I mean to pass a filter through from here. I'll add a keep_cell parameter that defaults to nullptr in the header, so every current caller still keeps every entry. The cell archive goes through the three-argument open, with common::default_file_system() for the file system, which needs the file_system header included. The portal archive stays unfiltered, because region and other lookups there want everything.

BakeSession::open then passes dat::is_landblock_record_id when landblock_records_only is set, and null otherwise. The error paths don't change: each archive still reports DatOpen with its name and full path. A test should probably check that a filtered open fails on the same errors as an unfiltered one, and that ids the filter drops come back as absent.